When a second JPEG still is requested before the next decoded picture arrives, the first request is silently dropped. Its file is never written and the still handler is never told. Callers who ask for several stills in quick succession, for example to different files, lose all but the last one.

Every request made before the next picture should produce its own still of that picture, written in the order asked. Each one should report success or failure through the handler. Callers also need a way to ask whether a still at a given path is still waiting to be written.

Today requestJPEGFrameCapture opens the destination folder and, if mStill already holds a pending still, closes that still's folder descriptor. It then overwrites mStill with the new request. The header comment states this outright: a new request replaces a pending one. The replaced request never reaches finishStill, so mStillHandler is never called for it. That means no success, no failure and no log line. For a caller that fires off several captures, this silent loss is the real problem.

I keep mStill as the still currently being served and add a std::deque of later requests, mLaterStills, behind it. A new request goes straight into mStill when nothing is pending and otherwise onto the back of the queue. finishStill, after closing and resetting mStill, promotes the front of the queue. It sets mNeedsFullSizeJPEGFrame from whether mStill is now set, instead of clearing it unconditionally. I choose a deque because consumption is strictly from the front and ordering matters. I keep the optional in place so existing code that reads mStill->quality, folder and fileName stays unchanged. writeStill becomes a loop that calls a new writeOneStill, holding the old body, while mStill is set, so one picture satisfies every queued request. The decoder-failure branch in decompressData likewise changes from a single finishStill to a loop, so all queued stills are failed with the same reason rather than only the first.

Both loops only terminate if each pass ends in finishStill. I need to confirm that writeOneStill reaches finishStill on every path, including encode and write failures. There is also a subtlety with mStillHandler: it runs inside finishStill, so a request made from within the handler lands in mStill or the queue and gets served by the same picture in the ongoing loop. I should check that this is acceptable to callers. Two requests for the same path are both kept and written in order, and the later file wins on disk.

The destructor must now close the descriptors of anything still pending: mStill's and each queued one, after resetForNewRun. I need to check whether resetForNewRun can leave mStill holding a descriptor it already closed, which would turn this into a double close. I also add isStillPendingAtPath. It builds "<folder>/<name>" the same way finishStill does, treating a root folder as empty, and compares that with the given path plus ".jpg" across mStill and the queue. The header gains the deque include, the new declarations and a corrected comment. Whoever calls captureJPEGFrameAtPath may want to use the new query; that still needs a look.

Tests should pin down several things. Two or three requests before one frame each produce a file, with the handler called once per request in request order. Decoder failure reports every queued still as failed. needsFullSizeJPEGFrame stays true until the queue drains. isStillPendingAtPath is true for each queued path, including one in "/", and false once it is written. Destroying the object with stills queued leaves no descriptors open.